When the host is pointed at a folder that is not a game, with no `assets/` bundle folder or no readable `preload.xml` in the bundle or the writable folder, it should fail at once. It should print one clear line naming what is missing and exit non-zero. It should not start up and misbehave later.

Today main works out the writable path, appending '/' when it is missing, and then goes straight to configuring CCFileUtils and running the app. Nothing checks beforehand that the game folder has an assets directory or a manifest. A wrong folder therefore gets all the way into startup before anything notices. I want one check in the command-line helpers, returning an empty string when all is well and otherwise a single-line message. main prints that as "program: message" to stderr and returns 1 before touching CCFileUtils. Putting the check in a helper that takes the paths makes it testable without launching the host. The check must treat a FIFO or another non-regular file as no manifest, because opening one would block. It must also require read access. A manifest in either the bundle or the writable folder is enough.

Separately, after app.run() and applicationWillTerminate, I call app.shutdown() so the app is torn down explicitly. The GL view keeps the driver libraries loaded so that teardown does not confuse the leak checks. Tests should cover the missing folder, the missing manifest, the FIFO, the manifest in either place, and the real binary printing exactly one line and exiting non-zero.